In the `limits` table of the WilsonIntervalsAndTheAccidentError test, the trailing comments on the rows start at uneven columns. That makes the table harder to scan and differs from how the project's formatter would lay it out. The comments should line up at one column.

The `limits` array in TEST(RunPrecision, WilsonIntervalsAndTheAccidentError) holds five rows. Four of them carry trailing comments explaining the case: 10^9 initiations beyond the limit, K·N just below, just above, and N of 10^19. Those comments sit at different columns because the padding after each initializer differs. That looks like hand alignment that has drifted, and it is probably what a formatter would flag or rewrite. I only want whitespace to change.

My fix is to pad each commented row so every comment starts two spaces after the longest initializer, `{2000, 153391, 0x1p-11L, false, 10235.0L},`. That matches the usual trailing-comment alignment. I leave the values, their order and the comment text untouched, so the test's behaviour cannot change. The first row has no comment and needs nothing. To check, I'll rebuild and run the test, expecting it to behave exactly as before, and rerun the formatter to confirm it leaves these lines alone.